Formatting a timestamp as RFC 3339 can report failure, and the runner turns that into a "clock out of range" error. A nanosecond time point cannot reach those years, so that failure never happens. Meanwhile, parsing accepts dates whose nanosecond time point overflows. Both should match the range the type can really hold.

Today format_rfc3339 returns an optional. It returns nullopt when the year falls outside 0 to 9999. Runner::run checks that result for each queued migration and fails with ErrorKind::Clock. But a sys_time of nanoseconds only spans roughly 1677 to 2262, so the year always has four digits and that branch cannot be reached. I'll make the function return a plain string, drop the check in the runner, and remove ErrorKind::Clock. Any other code that still names Clock or unwraps the optional needs a look.

The real gap is in parse_rfc3339. It builds Nanos from a sys_days for any valid year, so a year like 0001 or 9999 overflows silently. Checking the year alone would misjudge the edges, so I'll do the sum in sys_seconds, including the offset. I'll refuse anything outside floor(Nanos::min()) plus one second through floor(Nanos::max()) minus one second, then add the fraction. Tests should pin round-trips, trimmed fractions, a pre-1970 date, and refusal of out-of-range years.